When the converter cannot create its temporary folder, the error message shows the folder name by decoding it as UTF-8. A base path with bytes that are not UTF-8 gets shown wrongly. The message should show the name byte for byte and mark each non-UTF-8 byte visibly, so users can tell which folder failed.

In PrepareFolders, if CreateUniqueTempFolder returns an empty string, we throw a CConvertException. Its text is the ERR_CANNOT_CREATE_TEMPORARY_FOLDER message plus a NamedPlace built from base::encodings::WideFromUtf8(base) and std::strerror(errno). The call to CreateUniqueTempFolder also gets the name through WideFromUtf8, which is a separate question. For the message I want WideFromFileName, which probably keeps bytes that are not UTF-8 and shows them as \xFF-style escapes instead of replacing or dropping them. The usage text is getting a matching line saying that file names are taken byte for byte, so the message should follow the same rule.

Only the display argument changes here. I leave the folder-creation call alone. One edge case is errno: it must still hold the value from the failed creation when strerror reads it. The argument order is unspecified, so the new conversion call could reset errno before strerror runs; I should check that WideFromFileName leaves errno alone. A test should point base at a folder that cannot be created and that contains a non-UTF-8 byte, then check that the message shows that byte escaped as \xNN. The command-line case test should also expect the new usage sentence.